The run_blocking abort test guesses that its job has started by sleeping a few milliseconds. On a slow or loaded machine the abort can fire before the job runs, so the test may not check what its name promises. Its coroutine lambda also takes its state through parameters in a way that is awkward to reuse. Separately, nothing covers what happens when a task is aborted while its blocking job is still queued behind a busy pool. We want that case pinned down: the job is skipped, not run later. We also want the existing abort test to wait on a real signal that the job has started.

The abort test today spawns an immediately invoked coroutine lambda that takes `release` and `job_done` by reference as parameters. It sleeps 5ms and then aborts. Nothing confirms that the blocking job is running at that point. If the job has not been picked up yet, the test drifts into a different scenario from the one its name describes, and the later wait on `job_done` could fail.

I want the job to report that it has started, and the test to wait for that with `eventually` before it aborts. Because a second test needs the same job, I'll move the atomics into a small struct with `started`, `release` and `done`. I'll also turn the coroutine into a free function, `wait_for_job(JobFlags&)`. A named free coroutine avoids the g++ 12 rule about coroutine lambdas outliving their frame, which the header comment now spells out. The job closure stays named before the `co_await`, so no capturing lambda sits inside the co_await expression, again per that comment. The flags live on the test's stack and outlive every join, so the reference parameter is fine.

The new test uses `max_blocking_threads = 1`. The first task takes the only blocking thread, and I wait until `first.started` is true. A second task then queues its job behind it. I abort that second task and expect join to report aborted. Only after that do I release both jobs and join the busy one, expecting 1. I give the pool a moment and then assert that `second.started` never flipped, meaning an aborted task's unstarted job is dropped. The 5ms sleep before the abort only lets the second spawn reach the pool queue. The final check is a negative one, so it can only be backed by a short wait.

The pool still needs a look, to confirm it really checks cancellation before it runs a queued job. If it does not, this test will fail, and the pool will need that check. Setting `second.release` is a safety measure: if the job did run, it would not spin forever and hang the runtime's shutdown.